Every level routine takes a console handle and passes it down through each helper until it reaches the few calls that actually write colored text. That parameter is noise. Level 2 threads it through its draw, key-test, turn, play and ending functions even though only the grid redraw and the story screens use it. The same pattern repeats in the other levels and in the shared story helpers. The goal is for level code to stop carrying the handle, so the turn logic is easier to read and change, with identical on-screen behavior and progress saving.

Right now `case2` receives a `handle h` and hands it to `level_start`, `play` and `show_ending`. `play` passes it to `draw_turn` and `play_turn`, and `play_turn` fans it out to `test_a`, `test_s`, `test_w`, `test_t` and `test_kill`. None of those tests uses the handle for its own logic. They only forward it to `story_screen` when they need to show a story such as `wall_story`, `illusion_story`, `paint_story`, `anti_cheat_story`, `tp_story` or `kill_story`. The only places the handle is really consumed are `colorclear` in `draw_turn` and, further down, the `print` inside the shared `story_screen`, `ending_story` and `level_start`, plus `save_progress` behind `first_clear`. The parameter exists purely so those leaf calls can reach the console.

This is one console handle for the whole program, and the project has an `output_handle()` accessor. So I'll make the shared helpers fetch it themselves. `level_start`, `story_screen`, `ending_story` and `first_clear` drop their handle parameter, and `print` and `colorclear` get `output_handle()` at the call site. After that, level 2 can drop `h` from every internal signature: `draw_turn`, `test_a`, `test_s`, `test_w`, `test_t`, `test_kill`, `play_turn`, `play` and `show_ending`. The rule checks in `play_turn` keep exactly their current order: D, A, S, the door test, W, T, letter counting, the landing check, then /kill. Only the arguments change.

The alternative the code invites is to bundle the handle into `level2`, since every test already takes `level2& s`. That would just move the plumbing. The state struct would then carry something unrelated to the maze, and levels 1, 3, 4 and 5 would each need the same field. Asking for the handle where it is used is simpler and fits the helpers that already take no handle, such as `put`, `put_line`, `color` and `cls`.

I'm keeping `case2(handle)` with an unnamed parameter instead of changing the entry signature. The level entries are probably dispatched through a common table or switch in another part of the project. Changing `case1` through `case5` and their caller together is a separate step that still needs a look. Leaving the parameter unnamed avoids an unused-parameter warning while keeping the dispatch compiling.

What else has to change along with this: every caller of `story_screen`, `ending_story`, `first_clear` and `level_start`. That covers levels 1, 3, 4 and 5 in the same way. `save_progress` also loses its handle parameter, so its definition has to follow, and any other caller of it needs checking. Any remaining `colorclear(h)` or `print(..., h)` in level files becomes `output_handle()`. The compiler will flag any call I miss, because the old overloads go away rather than lingering.

For testing, the point is that behavior is unchanged. On each difficulty I'd check:
- easy's W at the start still gives the illusion story, moves the player to the landing row and walls off the cell above landing;
- on normal and hard, the landing shows the fake-wall story;
- T teleports on easy and normal, and shows the anti-cheat story on hard;
- typing K, I, L, L on hard still fires /kill;
- reaching the door gives `door_win` on hard and `bounce` otherwise;
- colors reset after each grid redraw;
- `first_clear(2)` still advances and saves progress only when `cs[1]` is 1.